The database upgrader has several weak spots. Opening a missing file quietly creates an empty one, and the upgrade then runs in the wrong place. The schema version is read before the upgrade has the file to itself. A version table that exists but cannot be read counts as version 0, so the old steps run again on a file that is already current. A full disk or an I/O error in the middle of an upgrade lets later statements run and commit one by one. After a failed upgrade, nothing confirms that the file is back to how it was found. All of this should be tightened.

Right now the constructor registers the default connection, opens the file and calls readVersion() right away. readVersion() returns 0 whenever the select fails or returns no rows, and opening a QSQLITE database that does not exist creates it. So a wrong path turns into a fresh file holding only what the upgrade creates. A damaged version page looks like a version-0 file, and the old steps would then run over current data. The version is also read outside any transaction, so another process could change the file between that read and beginUpgrade().

I want construction to refuse a missing file by default. I'll add a MissingFile mode with Refuse and Create so a caller that really wants a new file can ask for one. The refusal is recorded in m_fileMissing and logged. The version read moves into beginUpgrade(), inside the transaction, and schemaVersion() reports 0 until then. readVersion() should tell a missing table apart from one it cannot read: only SQLite's plain error code, meaning no such table or column, counts as version 0. Anything else fails the upgrade. I also need a way to classify errors. NoMemory, IoError, Corrupt, Full and NotADatabase are cases no later step can recover from. noteFailure() will set m_transactionLost for them, as already happens when SQLite ends the transaction by itself.

After a failed upgrade I want evidence that the file is unchanged. I'll capture the header bytes and the file size before the transaction starts. Once the rollback has let SQLite play back its journal, restoreFile() compares them against the file and warns if it is not as it was. I'm doing the reading through a QFile member rather than opening a file on the spot. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So m_file has to stay open from before the transaction until SQLite holds no lock, and the destructor closes it after rollbackUpgrade().

Tests need to pin down several things. schemaVersion() must be 0 before beginUpgrade() and correct after it. A version page overwritten with garbage has to fail the upgrade and leave the file byte-for-byte unchanged. A full disk has to end the upgrade. A missing data file has to be refused rather than created. A busy or locked file has to behave sensibly, which probably needs a preloaded library to stop the process at a chosen statement. The header comments also need updating to say when the version is read.